The two switch rule kinds, "Switch" (one source sent to A or B) and "Switch 2 to 1" (A or B sent to one destination), are handled by two separate routines that are almost copies of each other. Each reads the same control channel, checks the same threshold and validates the same streams. The only difference is which way the data flows. Any fix or tweak to switching behaviour has to be made twice, and the two can drift apart. The two kinds should share one code path. Their observable behaviour, including the existing verbose log messages, must stay exactly as it is.

Right now `Rule::Process` sends `kRuleSwitch` to `ProcessSwitch` and `kRuleSwitch2To1` to `ProcessSwitch2To1`. Both read `control` through `ReadControl(controlStream, controlChannel, ...)` and return early if that fails. Both look up three streams with `StreamAt` and return if any is null. Both compare `control < threshold` to pick between `switchA` and `switchB`. The only differences are these: the fixed end is `switchSource` for one and `switchDest` for the other, the data flows the opposite way, and the VLOG wording differs slightly.

I want one routine that works out which end is fixed and which is chosen, then does a single write. `single` is true for `kRuleSwitch`. The fixed end is `switchSource` when `single` is true and `switchDest` otherwise. `active` is `control >= threshold`, the exact complement of the old `< threshold` test, so the boundary value still selects B. The chosen end is `switchB` when active and `switchA` when not. From those, `from` and `to` fall out, and one `StreamAt(to)->Write(StreamAt(from)->data, kDmxChannels, 0)` replaces the four old writes. I could have kept two functions and factored out only the control read. That still leaves the threshold and direction logic duplicated, and that logic is where the two are most likely to diverge.

The null checks still cover all three streams before anything is written, so the final write never dereferences null. The log text has quirks that I keep on purpose, because someone may be grepping for them. The 1-to-2 messages use "[active]from" with no space and " to" with no trailing space. The 2-to-1 messages use " to ". For that reason I keep two separate VLOG branches and don't build one shared string. The order of the early returns is unchanged: a control read failure still exits before any stream lookup. In `Process`, the `kRuleSwitch` case falls through into `kRuleSwitch2To1`, and both call `ProcessSwitch`. The header must drop the `ProcessSwitch2To1` declaration. Any other callers of it probably need to be checked.

Tests should cover both kinds at control values just below, at and above `threshold`. For 1-to-2, they should confirm that only A or only B receives the source data. For 2-to-1, they should confirm that the destination gets A's or B's data. Each kind also needs a case where any one stream index is invalid, and the test should show that nothing is written.